While the "Aufgabe ausführen?" question is open, a user can still reload the task list or restore it from a backup. This happens with the non-waiting question from the minute loop and also with the log-off question that waits. The list is cleared and read in again while the question still refers to a task of the old list, so the answer acts on a task that is no longer there. Reload and restore should be refused while such a question is open, with a clear message saying why. They should work again once the question is answered.

Today StoreCommands lets ActReloadExecute and ActRestoreExecute go straight to their confirmation box. Once confirmed, replaceListFrom calls m_loop.ForgetNextTask(), clears m_state.tasks and reads the list in again. Nothing checks whether a run question is pending. TaskExecutor can have a question open in two ways. One is a non-waiting question, which sets the question on the task and calls back QuestionAnswered(task, …). The other is a waiting one, used for log-off, that blocks in show(). In both cases the executor keeps a reference to a TTask. If the list is cleared underneath it, that reference points at a task that has been thrown away.

StoreCommands does not know about the executor. So I give it an optional std::function<bool()> questionOpen, next to listReplaced, and the owner wires it to something like app.QuestionOpen(). A private mayReplaceList() returns true when no callback is set or when no question is open. Otherwise it shows an error box, "Aufgabenliste wird verwendet", asking the user to answer the question first, and returns false. I call it before the confirmation in both commands, so the user is not asked for nothing. For restore, the call goes after the existing early return. I call it again at the top of replaceListFrom, because the confirmation box runs an event loop and the minute loop may ask its question meanwhile. Refusing with a box is better than silently ignoring the command, since a call can still arrive from code even when the menu items are off.

Other files also need changes. The window disables ActReload and ActRestore, including the tray's entries, while a question is open, and the executor reports question changes. The test should cover both the minute-loop question and the waiting log-off question. It checks that both actions are off while asking and that calling the commands anyway leaves the asked task in the list. It also checks that both actions are enabled again after the answer.